Callers such as the document search have to reach into the raw engine search handle and call the engine directly to learn how long a match is. The component and its page view should report the length of the latest match themselves. It should raise the usual "Uninitialized search" error when no search is running, so that callers no longer depend on engine internals.

Right now TPdfView::FoundRange asks the engine directly, through FPDFText_GetSchCount on Find(). TDocumentSearch::PageMatches does the same thing on FPdf.Find(), which forces it to include the engine text header. The page state already owns the search handle and its CheckFind guard, so the length query belongs in TPageState. From there TPdf and the view can forward it, the same way FindNext and FindPrevious already forward. TPdf checks that it is active first. Querying the page state, not the handle, means a length read before any search raises "Uninitialized search" rather than passing a null handle to the engine.

The test should pin down that the component and the view share the page state. After the view finds "two" at 5, the test sets the component to page 2 and checks that FoundCount raises "Uninitialized search" before any search runs. It then checks that the component's own FindFirst returns 5 and that the count is 3, matching the range the view reported.